A sum with a case-insensitive text condition, such as a total of "átutalás" payments, reads the whole table on every full requery. No index helps, because the comparison ignores case. Full runs should use the column's index the way record-source filters already do, and the totals should come out the same.

At present AggregateQuery::runFull binds binds_ to sql_ as built in setSum, and where_ there is the plain case-ignoring condition. The database cannot match that against an index, so each full run reads every row. RecordSource already works around this with spellingsIn: it collects the letter-case spellings of the value that actually occur in the column and asks for equality against those. That helper is a member, though, and it needs a RecordSource. I lift it into a free columnSpellings(db, table, column, value) so AggregateQuery can call it as well, and keep spellingsIn as a thin wrapper around it.

AggregateQuery then keeps the TableDef, the Condition and the select list from setSum. In runFull, when there is a def and the condition is not all, it rebuilds the WHERE through withSpellings with fresh binds. setQuery clears def_ and the condition, so raw SQL is left alone. A followed row is checked by its key through where_, which needs no index, so that path stays as it is. A spelling that is new to the table, written through the followed source, must still be counted. The test should check a full sum across mixed-case spellings, and then an update of the followed row that uses a spelling not seen before.